The X11 hack scene and the Qt show application each have their own copy of the same loop: keep stepping the show while steps need no pause, but stop after a short time budget so events get handled. I want that turn logic in one shared place, so the two shells cannot drift apart in budget or behaviour.

Right now HackScene::turn keeps calling show_.step() in a do-while loop. It stops when a step returns a nonzero wait or when an 8 ms budget, measured with std::chrono::steady_clock, runs out. It then presents the picture and returns the wait. The Qt shell does the same thing with QElapsedTimer and its own turnMilliseconds constant, also 8. So the same rule lives twice. One shared burst helper in common, which takes a step callable and returns the first nonzero wait or the last wait when time runs out, lets both shells keep exactly the current semantics. The Qt side can wrap that helper in a timer object that also owns the single-shot rescheduling.

In this file turn becomes a single runBurst call on a lambda around show_.step(). The present call and the returned wait stay as they are, and the chrono include and the local constant go away. Edge cases to keep: at least one step always runs, and a first step that already asks for a pause ends the burst right away. A test of the helper should pin both of these, plus the stop at the time budget when every step returns zero.